The soak run's live-heap samples are not comparable across samples. The soak resizes the window, and the window's surface alone differs by megabytes between sizes. That noise hides or fakes leaks. Every sample should be taken with the window in the same state, so the readings reflect real growth.

RunSoak drives `events` iterations through TSoak. Every `interval` events (a tenth of the run, at least 1) it closes all popups via backend.CloseAllPopups(), pumps messages with HandleMessages(false), and then reads LiveHeapBytes(). Popups are normalized this way, but the window's client size is not. The soak resizes the window, so each sample catches it at whatever size the last event left. The backing surface scales with size, so live heap swings by megabytes between samples for reasons unrelated to leaks. That defeats the comparison against `first` and `highest`.

I will record window->ClientSize() once, right after the TSoak is constructed, as the baseline. Before each sample, after closing popups, I will call SetClientSize with that baseline, so the HandleMessages pump that follows can settle any resize work. Resizing to a fixed reference is simpler than trying to subtract surface bytes from the reading. It also mirrors the existing popup reset. A follow-up check should confirm that SetClientSize to the current size is harmless, and that the surface is probably freed and reallocated within that one pump. A soak run's samples should then stay flat when nothing leaks.